Screen reader users get no useful information from the installer's exit confirmation dialog. It does not announce its message, and the keyboard focus that should land on the safe "continue" button is unreliable. The dialog should expose its message to assistive technology and reliably put focus on the cancel answer each time it appears.

Right now ExitAlertWindow builds its message QLabel as a local in the constructor and keeps no reference to it, so nothing can ask the dialog for its text. That includes an accessibility interface that wants to name the dialog, and a test that wants to check it. The constructor also calls m_cancel->setFocus while the widget is still being built and hidden. That focus probably does not survive the dialog actually being shown, so a stray Return may not reach the safe answer. I will keep the label as m_message, add a const message() accessor returning its text, and install the project's accessibility factory in the constructor. The name lookup for this dialog probably reads message().

I am moving the focus call into a showEvent override so that it runs every time the dialog is shown, not only once at construction. A test should confirm that message() matches the exitAlertMessage text and that the cancel button has focus after show().